The create-from-presets tests read longer than they need to. Blank lines split single test bodies into pieces. The same few assertions are copied out once per preset kind or intent type. Settings objects are built field by field over several lines, and a result is held in a variable only to check its exit code once. I want these tests shorter and easier to scan, matching the tidier style now used in the neighbouring watermark tests. Every behaviour they check today must stay checked, with the same expected strings and exit codes.

The `parameterSummary` test sets `intent.type` to stamp and checks the full sentence, then does the same for text. The two checks differ only in the type and in the tail "Stamp with Red." versus "Text with Look.". The list-presets test is built the same way: text, stamp, pagenumber and image each run `cli({"list-presets", kind})` and compare the output. Some of those also check the exit code and some do not. Nothing is wrong with the behaviour. The tests are just wordy, and they are uneven in what they assert for each kind.

For the summary I will loop over a braced list of `std::pair{IntentPresetType, const char*}`. In the loop I set `intent.type` and compare against `std::string("Apply Preset Watermark to a.pdf, dir for ") + summary`. The shared prefix is written once, and the expected sentences stay exactly as they are. The pagenumber case after it clears `intentFiles` and expects something different, so it stays outside the loop. For list-presets I will loop over kind/output pairs: "Look\nOther look\n" for text, "Red\n" for stamp, "Corner\n" for pagenumber, and the empty string for image. I considered a parameterised gtest instead. That would mean a fixture per case and splitting up tests that seed the store once, which costs more than it saves. A plain range-for keeps each test in one piece.

The loop has one side effect I accept on purpose. Every kind now has its exit code checked against 0. Before, stamp and pagenumber only had their output compared. This is a small strengthening, not a loss. I stream `<< kind` onto the exit-code expectation so that a failure names the kind. The invalid "pages" kind, which expects exit code 2, stays as its own line after the loop.

In the CLI test the image preset is built with an `ImageSettings logo;` followed by field assignments. I will pass it straight to `saveImagePreset` as a designated initializer with `.imageURL` and `.position`. Designators have to follow declaration order. The aggregate order used elsewhere is imageURL, position, angle, sizeopacity, distanceToEdge, so this pair is valid, and the other fields keep their defaults just as they did before. Since the old code never set them here either, the preset saved is the same. The `noStore` variable exists only to read `.exitCode`, so I inline the `cli(...)` call, with its `false` argument, into the `EXPECT_EQ`. The blank lines inside test bodies go away, and the comments that marked sections stay as the separators.

Nothing outside the tests changes. The neighbouring preset-output, secure-saving and image-watermark tests are being tidied in the same style, so the suite stays consistent. One thing still needs a look: the string literals in the pairs deduce to `const char*`, so `cli` has to accept that in its argument list, as it already does for the literals in the existing calls. The `std::pair` loops also need `<utility>`, which is probably included already through gtest or other headers. Both are worth confirming when compiling.

The tests should still pin down the full summary sentence for stamp and text and the no-files pagenumber summary. They should pin the exact newline-separated name lists per kind, with an empty output and exit code 0 for a kind that has no presets, and exit code 2 for an unknown kind. They should keep exit code 2 for an empty preset name, for a badly cased type, and for a store path that does not exist. After the rewrite I will check that each expected literal appears exactly as before, so the refactor is verified against the same expectations.